The struct that carries the query-sample delivery rules still names its members in camelCase. The surrounding code mostly uses lower_snake_case for data members, including the agent options those rules are filled from, so every place that builds or reads the rules mixes two styles. I want the rules' members, and the few helpers and locals around sample delivery and its tests, to follow the snake_case convention, with no change in behaviour. The sampling tests should also spell out every expected field in each table entry, so no expectation depends silently on defaults.

SampleRules holds the delivery knobs: whether sampling is disabled, whether text is disabled, a pointer to the run-time text flag, a family whitelist callback, the comments-only switch with its optional RE2 pattern, a pattern filter and the gateway. The last two are already lower-case single words, but the other six are camelCase (disableSampling, dynSampleText, textWhitelisted, commentsOnly, commentPattern and so on). StartSampleDelivery fills two of them from Options members that are already snake_case, o.disable_sampling and o.disable_sampling_text, so the mismatch shows on those lines of that function. Nothing is broken. This is a naming cleanup that has to keep tryGetSample's logic exactly as it is.

I am renaming the members themselves, not adding aliases or accessors. This is a plain aggregate with public fields and default member initializers, and callers assign to it directly. A second set of names would only double the surface. Renaming in place means the compiler finds every use, so a missed reference shows up as a build error rather than a quiet difference. The defaults and the trailing comments (null means false, empty means no family is whitelisted, null pattern means every comment) stay attached to the same members.

The uses are spread out. tryGetSample reads dyn_sample_text, disable_sampling, disable_sampling_text and text_whitelisted. RestrictToComments reads comment_pattern, and tryGetSample checks comments_only before calling it. StartSampleDelivery sets all six. The pipeline test builds its own rules. I am also fixing neighbours in the same style pass: ClearText's keep_earlier_reason parameter, ticks_since in SendQuerySamplesToAPI, and in this test file the FakeGateway's short_by counter. The same sweep touches other structs too (the splitter's tag rate, the tags task's agent name, the digest queue's LRU size, and StartMonitoringQuerylog). Those are separate declarations and need matching edits wherever they are defined. There is one small leftover: the inline comment at the text-empty ClearText call still says keepEarlierReason, which I should align while I am there.

The order of conditions in tryGetSample must survive untouched. Disabled sampling drops the sample unless the run-time flag is set. The pattern filter drops text it cannot sample. Disabled text clears the text with "text-disabled" unless the flag is on or the family is whitelisted. An empty text gets "text-empty" but keeps an earlier reason. Only after all that does the comments-only restriction apply. Because I am only editing identifiers, the control flow and the reason strings should come through unchanged.

In the TryGetSample.Rules table, several entries that expect a dropped sample currently end after the boolean, for example "sampling disabled", "blacklisted text dropped before text rules" and "not whitelisted". The remaining Case fields are then value-initialized. I am writing those out explicitly as empty text, empty reason and false, matching what the defaults already give. That keeps every row the same shape and probably quiets missing-initializer warnings. The expectations do not change.

The existing tests are what pin this down. The Rules table covers each knob: disabled sampling with and without the run-time flag, blacklist before text rules, whitelist by family, empty text keeping "too-long", and comments-only with and without a matching pattern. The gateway test with short_by set to 1 checks that a failed or short answer leaves no text. SendQuerySamplesToAPI, run with disable_sampling_text, checks that the secret never reaches the API. If all of them compile and pass unchanged apart from the renames, the refactor has preserved behaviour.